The analysis benchmarks' shared setup always builds the same 30-question survey. A new benchmark needs the same scaffolding: temp folder, settings, response table of N records, and matching SQLite rows, but with a different set of questions. Existing benchmarks must keep working unchanged.

Today BenchResponses takes only a name and a record count. Its constructor makes a folder under $TMPDIR, calls AddAnalysisQuestions on survey_, sets the file name, creates the response table from the survey, and then fills the records and SQLite. The question set is hard-wired, so a benchmark that needs other questions would have to copy all of that setup. I'll add a third constructor parameter: a plain function pointer taking a TSurvey&. It defaults to AddAnalysisQuestions, so current callers compile and behave as before.

A std::function or a template would also work, but a bare function pointer is enough. Callers can pass a free function or a captureless lambda, and nothing here needs to keep state. The printf already prints the field count, so it should report the right width for any survey, though that still needs a look. I'll update the class comment so it no longer says the survey is always the 30 questions. The new benchmark should check that the response table and SQLite have the columns its own question-adding function creates.